The settings-page tests reach past the pages into the service and device layers: one case builds a disconnected device and pushes a setting change through it. They should check only the page definitions, so the page tests stand apart from the device and link code now being reorganised.

TheHandlersThatActWithoutAController does two things today. It builds a CLPGDevice over a CSilentPrompt, confirms the device is not connected, and expects applySettingChange on switchPage entry 2301 to return ChangeResult::NotConnected and leave m_settings.m_base unchanged. Then it checks needsConnection flags on advancedPage and petrolPage entries. Only the first half needs service/SettingsChange.h and the device. It ties this file to the device construction and to the service layer while the link-level tests and ScriptedPort are being moved around. So I drop that half and the SettingsChange include, and keep the needsConnection checks.

Deleting this test outright would be simpler, but the flag checks are pure page data and still worth keeping here. The rejection of a change while disconnected, with settings left intact, is real behaviour. I still need to confirm that a service-level test covers it, or add one there. The test name also needs a look, since it now only asserts that these handlers do not need a connection.